When a client name plus "@server" only just fits JACK's name limit, the extra clients that RtMidi opens under that same name can be refused, because JACK has no room left to append its "-NN" suffix. Opening a second client of a server-qualified name should work. This matters most for tests that run side by side on different JACK servers.

ClientNameOnServer appends "@" and the server to the name whenever the server is not empty and the result is shorter than jack_client_name_size(), a limit that counts the terminating NUL. Otherwise it falls back to the bare name. A name that fits with no spare characters passes that check. JACK accepts the first client of such a name, but a further client gets "-NN" appended, and JACK refuses it when the suffix will not fit. RtMidi's input and output objects probably all open clients of the one name, so the second open fails.

I keep the fallback to the bare name and reserve room for the suffix in the check: the combined size plus 4 must stay below the limit. I do not truncate the server part, because that could make names collide across servers. The header comment needs to mention the suffix. A test should take a name that fits exactly at the old bound and check that it now falls back, and that one under it keeps the "@server" form.